Several source lines in the diary code run past the project's column limit. One example is the one-line return in the month branch of RangeKey. The code should be rewrapped to the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

RangeKey parses a partial date string into a range key. When the text is just year and month (size 7), it returns store::DateKey(year, month, 99) for the last end and DateKey(year, month, 0) otherwise, all on one line. That line is too long for the configured width. The same kind of overlong line turns up in the DateKey helper, the search walks, the test helpers and the date-query tests, so those files probably need the same treatment in the same pass.

I'll split after the if condition and indent the return on the next line without adding braces. That matches the brace-free single-statement style used nearby, and it is what the formatter would produce. I won't restructure the ternary into two returns, since that would be a logic edit hidden inside a formatting change. No tests need changes beyond rewrapping. The existing range and date-query tests should still pass unchanged, which confirms nothing behavioural moved.